When the waiting room is over capacity, or a close is asked for, it closes whichever listening connection sits at the front. That can be a large request held back waiting for its turn to be read, even though the client is still sending. The room should instead close a client that is genuinely silent, so the held-back request survives and is read whole in its turn.

Today serve() closes `&listening.front()` both when closeWanted is set and in the loop that trims listening plus ready down to capacity. The listening list is ordered by when each client was last heard from. A connection that was held back for its turn is still in that list and looks old because nothing of it has been read. Yet it had bytes waiting when it was held back, so it is the least silent of all. I want a helper that rotates held-back entries from the front to the back, at most once around the list, and then returns the front. Moving them to the back treats them as heard now, which matches what they are. The loop's bound prevents spinning when every entry is held back; in that case it simply returns a held-back one. Callers already check that listening is non-empty.

For the test I also want to expose heldBackCount(), backed by an atomic that serve() updates next to listened. The test can then wait until one of two 32 MiB requests is held back, add two idle connections to a room of capacity 3, and assert that the idle one (connections.at(2)) is the one closed and connections.at(3) is untouched. Finally both large requests should arrive intact.